When the program starts after a crash and keeps an interrupted recording as the found recording, it does this silently. The user should be told once how long that recording is, to the tenth of a second, and where to open it, so it doesn't go unnoticed.

Today `ClearStaleWorkingFiles` moves the raw file to `FoundRecordingName` when no found recording exists yet and `KeepInterrupted` succeeds, but returns an empty note in that case. That is what the current test pins down. The length it computes elsewhere comes from `FormatRecordedTime`, with the block count cast to `uint32_t`. That formatter probably shows whole seconds only, so a fraction-of-a-second recording could read as zero length.

Rather than add a third time format, I'll make the editor's `BlockTime` public as `FormatFoundLength`, taking a `uint64_t` block count. It already prints tenths, and its "too long" refusal message uses it, so the startup note and that message will read the same way. The include switches from the recording-control header to the found-recording one. The crash-recovery expectations then gain a trailing ".0". The test should check substrings rather than the full text. The note should carry "(00:00:00.3 long)" for the three-block file and name the "载入" command. The checks that the raw file is gone and the found recording keeps its full size stay as they are.